Windows built from the design tables always show their own texts in English: window titles, labels, buttons, frame titles and the names read out by screen readers. This holds even when a translation for the learner's language is installed. Learners who do not read English well should see these texts in their own language. The English words offered as options, which the learner assembles into sentences, must stay exactly as they are, because they are the material of the exercise. Any window or control that has no caption or spoken name should keep working as it does now.

At the moment, buildForm sets the window title with QString::fromUtf8(design.caption). makeWidget builds every control's caption the same way, and the accessible name comes from QString::fromUtf8(row.spoken). None of these texts ever passes through Qt's translation machinery, so an installed translator has no effect on them. The window design tables already carry a name for each window (design.name, which also becomes the objectName). That name is the natural translation context, so I will have the tables mark their strings with QT_TRANSLATE_NOOP under it. I will document that convention in the header comment for buildForm.

I will write a small helper that calls QCoreApplication::translate(window, text). It returns an empty QString when the text is null or empty, because captions and spoken names may be absent and translate should not be handed a null pointer. makeWidget needs the window name passed in to use as the context. The exception is Kind::Option and Kind::Image rows: their captions are the English words the learner works with, so they keep using fromUtf8 untranslated. Images probably have no visible caption, but the rule should hold for them too. I am not putting a tr() wrapper on each widget class, because the texts live in static tables and the window name is already the context lupdate needs. The grammar label meanings get the same treatment under a "Node" context.

Tests should check two things. First, with no translator installed, titles and captions come out unchanged. Second, with a translator installed, a label or title changes while the option captions stay in English. Code that looks controls up by objectName is unaffected, because names are not translated. Tests that find options by their caption, such as clickCaption, should still work for the same reason: option captions are never translated.